The A-to-Z-only lowercase fold is copied by hand into several import and validation files. These copies include a local ascii_lower, an inline loop in subject_key and another in file_type. Duplicate and subject checks must keep folding exactly as SQLite's lower() does. I want one shared, tested helper so the copies cannot drift apart.

Today the balance-import file calls ascii_lower for the who column and for the duplicate key built from role, name and phone. That function is declared in a shared import header with a comment saying it matches SQLite's lower(). Other files carry their own copies: a char and string pair, another string-only copy, and inline loops in subject_key and file_type. All of them fold only 'A' to 'Z' and leave every other byte alone. Nothing checks that they still agree. A locale-aware or Unicode-aware lowercase, like the full-mapping one the format tests cover, would break the promise that a file's duplicates are the rows that find the same person on record.

I'm moving the behaviour into one lower_ascii next to the other format helpers and deleting the local copies and the header declaration. Every call site, here and in the teacher, student, date, class-name, subject and file-type code, has to switch to it. The new test should pin down that É, İ and a lone Latin-1 byte pass through unchanged while A to Z fold, whatever the locale.